The chart's data refresh reads the time field and up to three series fields from the dataset with a separate bulk-number call for each field, one block of records at a time. As a result it walks the same records, and looks up the same rows and row buffers, up to four times per block. On large datasets that repeated work is wasted. I want the dataset to read several fields across a range of records in one pass. The numbers must be exactly what the per-field read gives, including NaN for NULLs, non-numbers, missing records and fields that do not exist.

Today `TKdDataSet::RecordFloats(AFirst, ACount, AField, AOut)` settles once, per call, whether the field can be read directly. It can when the dataset is active, has `FTable`, the field is not calculated, its `FColumn` is within the layout slots, and the slot's data type matches `FDsDataType`. The loop then runs over the records. For each one it picks the row, using `FEditRow` when the record is being edited, checks that the row belongs to `FTable`, calls `ReadBuffer(rvDefault)` and decodes the column. The chart's `RefreshData` calls this once for the time field and once for each series field that exists. So every block repeats the row lookup, the table check and the buffer read up to four times.

I'll add an overload that takes an array of field indexes and a count. It works out the direct-or-slow decision once per field. Then it walks the records once, resolving each row and its buffer a single time and filling every field from it. The old single-field version becomes a call to this overload with one field, so there is one code path and the two cannot drift apart. I choose field-major output, where field k sits at `AOut + k * ACount`. Each field then stays a contiguous run like the single-field result, and callers index it with stride `ACount`. The alternative of interleaving per record would make the chart code pick values apart.

The edge cases must behave exactly as they do now. Every output slot starts as NaN. A field index out of range gets NaN for every record, with no call to `RecordValue`. A record outside `FView`, or a dataset that is not active, gives no row and so NaN. A non-direct field, or a row from another table, goes through `RecordValue` and its `toDouble`. A NULL column, where `Layout().Get` fails or the buffer is null, stays NaN. A stored value that `StoredNumber` rejects falls back to the slow path. The buffer is read only when the row belongs to `FTable`. A non-positive `ACount` or `AFieldCount` returns at once. In the chart, a series without a field has index -1. The new call simply yields NaN for it, and the existing `fields[s] < 0` skip stays in place.

The chart changes too. It builds a four-entry read array from `FFieldDT` and the three series fields, and makes one call per block. Its indexing for a series value changes from a `Block` stride to the actual block length `m`, because the packed output uses `ACount` as the stride. That matters for the last, shorter block. The header needs the new declaration with a comment stating the layout.

The test should read all of the table's fields plus one past `FieldCount()` in a single call. It should cover `n + 1` records, so one record does not exist. Then it checks, field by field and record by record, that each value equals the single-field read, treating NaN as equal to NaN. It should also confirm that the field which does not exist reads as NaN.